When an edit rewrites part of a YAML document, any flow collection in the rewritten part that the author had spread over several lines, one entry per line, gets squeezed back onto one line. Edits should keep such collections multi-line, with the entries, brackets and any trailing comma placed as they were, so diffs stay small and hand formatting survives.

Today the tree writer knows only whether a node is flow style. It calls `emit_flow_body` with the width and writes the collection on one line, unless comments inside force line breaks. How the collection stood in the source text is lost by the time `SerializeOptions` reaches the serializer, so an edit that re-renders a unit reflows hand-laid collections. I want the options to carry, per node, how a flow collection was laid out: the entry column, the closing bracket's column, whether the first entry sat right after the opening bracket, whether the closer followed the last entry, and whether there was a trailing comma. The serializer's layout options are the natural home for this. A map keyed by `const Node*` keeps it out of the node model itself.

The options hold a non-owning pointer that defaults to null, so every other caller keeps one-line output. The editor probably needs to collect these layouts from the current text for the node being rendered, and for its key when the parent is a mapping. It then passes them through `render_root` too. The writer has to consult them before falling back to `emit_flow_body`. Tests should check that a multi-line flow collection survives an edit with its columns and trailing comma intact. They should also confirm that collections absent from the map still come out on one line.